When the register of transmissions cannot be written, the program can trap the user at close: every attempt to close shows an error and the window never closes. A register whose file was unreadable and kept untouched also refuses every save, even with nothing new in it. Closing should be blocked only when rows posted this run would be lost. In that case the user should be told once which file to fix, and that the receipts stay in their working files and are read again at the next hand-over. A second close should exit.

Today salvaTransmissoes returns false whenever m_transmissoesRetidas is set, whether or not anything changed. closeEvent ignores the close on any failed save, so an unreadable register blocks exit for good. AtualizaTransmissoes saves only when its own loop posted a row, so rows an earlier failed save left unwritten are never tried again. I will count posts and deletes on cdsTransmissoes_Realizadas through afterPost and afterDelete, reset the count on a successful save, and treat a retained file with zero pending changes as nothing to save. Counting through the dataset's hooks catches every change, which a flag set inside one caller cannot. A new salvaTransmissoesAoSair holds the window once: it remembers how many unsaved changes the warning covered and lets the next close go when the count has not grown. If more rows arrive later, the user is warned again.

The hand-over also has to keep the files with receipts, by listing them as comErro, while the save fails, because they are the only record. The test should pin both cases on the retained file: with no change the save succeeds, and after adding a row the save fails and the error names the file.